The tests now send the program's module locks to a folder under their own temporary state home, through the QBXMODFLASH_LOCK_DIR environment variable. That keeps test runs that share the same crates from colliding. The test listener that gives each test a fresh process state only brings XDG_STATE_HOME back afterwards. So a lock-folder setting left by one test leaks into the tests after it. It should be restored too.

FreshProcessState reads XDG_STATE_HOME when it is built and keeps whether it was set and its value. After each test it resets history, forgets listed crates, clears the fake, and then either sets that variable back or unsets it. use_temp_state_home now also sets QBXMODFLASH_LOCK_DIR to a "locks" folder inside the temporary directory. That directory belongs to one test, and nothing puts the variable back. The next test could then take its locks in a folder that belongs to another test, one that may already be gone.

I could add a second pair of bool and string members next to the first. Instead I'll keep a small fixed array of name, set flag and value entries, and loop over it both when saving and when restoring. Adding a third variable later then means adding one entry and raising the array's size from 2. I'll keep the same rule as now for each entry: a variable that was set goes back to its saved value, and one that was unset is unset again. A test should check that a lock folder set inside one test is not seen in the following test.